When a guarded fetch fails, callers get back only a sentence of text, mostly in Romanian. Code that needs to react differently to a refused private address, a redirect loop, an oversized answer or a broken connection has to compare those sentences, and so do the tests. That is brittle and blocks any change to the wording. Each failure should also carry a stable category that code and tests can branch on, while the text users and the page see stays exactly as it is. Header names or values a request cannot carry should be refused up front with their own category.

Today fetch_hops returns Result<FetchOutcome>, and every failure path builds its error with fail(...) from a string. The refusals come from several places: the URL length check, URL parsing and the leading scheme, the anti-SSRF verdict from resolve_and_judge, the method check, the client's send, the size cap in HopSink, and the redirect handling (a bad Location, too many hops, a refused scheme in the target, a target URL that is too long). All of them end up as the same opaque text, so the only way to tell an internal host from a transfer error is to read the sentence.

I want the error side to become a pair of kind and text. The declarations already give me NetError, ErrorKind, the refuse() helper that wraps it in std::unexpected, and FetchResult as Result<FetchOutcome, NetError>. I'll make fetch_hops, fetch_guarded, fetch_guarded_stream and the callback type of fetch_guarded_async use FetchResult, and turn each fail call into refuse with the matching kind: url_too_long, refused_scheme, bad_url, bad_method, transfer for a failed send, too_large, bad_location, too_many_redirects. Every text stays word for word, including the choice between the streaming and buffered too-large messages, so nothing a user reads changes.

For the resolver verdicts I won't spell the texts out again here. Playback judges a stream's host with the same rule, so both paths should share one source of wording; refusal_for takes the judgement, the host and a flag for naming the refused address, and returns the kind with the text. I keep the existing rule that only a DoH answer names the address by passing source == doh as that flag. refusal_for also refuses to print an empty private_address, which avoids empty parentheses that the inline string would have produced. Unresolved maps to "Could not resolve host:" as before; internal_host and private_address get their own kinds.

Headers are the one behaviour change. Caller-supplied headers are copied straight into the request on the full hops today. I'll ask http::header_problem about each name and value before adding it and, if it objects, refuse with bad_header and its text. This sits inside finish, so the hop observer still sees the report. Since headers are only sent on full hops (the first, or a 307/308 to the same host), the check only runs there; headers dropped across a host change are never sent and need no check.

A few paths need care. The redirect to a refused scheme calls the observer itself and then returns without finish, and I keep that so the observer fires once. The early URL checks happen before any hop and so never reach the observer, as now. The switch in kind_name needs a fallback return after the switch, because some compilers warn without one. Every caller that used .error() as a string now has to read .error().text, including fetch_guarded_async consumers and probably the --probe-url output, which can then print kind_name; those call sites still need a look.

The tests should pin both halves: the kind and the unchanged text, for at least too_many_redirects on the sixth hop and too_large for an answer one byte over 100 MB, both with and without a length. The success-path assertions only need .error().text in their failure messages. It would also be worth a test that a header value with a line break is refused as bad_header and never reaches the server, and that a private address via DoH still names the address while the system resolver does not.